The option menus take their hotkey letters and help lines from fields on the shared context, so any caller that forgets to reset them, or any frame drawing that overwrites them, can show stale letters or help. Each menu call should supply its own letters and help.

Today every caller of console::ESC_OPCAO, including MUDA_ESTATUS, writes ctx.OPCOES just before the call. Clearing is manual: MODCOR has to call MENSMENU.clear(), while the editor sets only OPCOES and probably inherits whatever help lines were left there. Worse, desenhaMoldura for the MTELA13 print menu quietly sets both fields from passoImpressao as a side effect of drawing. That hidden state is the real problem. I'll bundle the letters and help lines into a console::OpcoesMenu value and pass it to ESC_OPCAO right after the width. It's a fresh local each time, so nothing carries over between menus.

In MUDA_ESTATUS the old trailing "1, 0, 1" becomes "opcoes, 1": the offset stays at 1, and the later arguments drop to their defaults. I still need to confirm that those defaults keep behaviour unchanged for every caller that used to pass them explicitly. The print-menu step's letters and help should ride on its ItensMoldura instead of being written into ctx. Tests should check two things. First, a menu with no help lines shows none even right after a menu that had some. Second, the print menu still shows its step's letters.